When I copy part of a saved web page that is open from a file in a browser and paste it into the editor, its pictures keep relative addresses. On save they are not stored, and they never show up. Pasting such content should keep its pictures the same way pasting from a live web page does.

Today the view's eventFilter intercepts only F5 among key presses while the editor is loaded. Ctrl+V goes straight to the browser, which inserts the clipboard HTML as it is. A relative src like "page_files/node.png" is then resolved against the editor page's own address, not the address of the copied page, so the save pipeline cannot fetch it. Browsers do put the source address beside the HTML, as "chromium/x-source-url" or Firefox's "text/x-moz-url-priv", and sometimes the HTML carries its own <base>. So on a Paste key press I want EditSession to resolve the clipboard HTML against that address and insert it itself. If nothing changes, it returns false and the event falls through to the browser's normal paste. pasteClipboard uses the same path.

The edge cases are Firefox writing UTF-16 on X11, an address followed by a title line, and a trailing NUL. A relative picture that still has no address is counted as kept rather than flagged as unsupported, since that flag is for "res:" pictures. The test should cover the Chromium format, the Firefox UTF-16 format, an own <base>, and no address at all, and check the stored image count and the save notice for each.